The simulated line keeps its own copies of the line's scales: the press travel per LIR count, the 0x0E deflection step, the 0x11 height reference and step, and the LIR counts per camera reading. It also keeps its own board command codes and input bits. These can drift from what the program's link reads. The simulator should answer with exactly the scales and codes the link uses, so tests against it cannot pass on mismatched numbers.

Right now the simulator header defines its own constants. kPulsesPerReading is 8. kForceReplyMmPerCount is 0.04. kHeightZeroCount is 65535 - 8733, with kHeightZeroMm 259.2 and kHeightMmPerCount 0.03996. kLirMmPerCount is 0.0396. The simulator source has a private list of test board codes and the D0/D1 input masks. The link's camera.h and commands.h define the same things, so there are two sources of truth. I'll drop the simulator's copies and include link/camera.h and link/commands.h instead. Then EndScan divides by kLirCountsPerReading, the 0x0E reply divides the deflection by kDeflectionMmPerCount, and the 0x11 position uses kPositionReferenceCount, kPositionReferenceMm and kPositionMmPerCount. I could instead keep the simulator's values and assert that they match, but that still leaves two places to edit.

The link names the inputs differently. Its kInputD0Bit and kInputD1Bit are bit positions rather than masks, so Inputs() has to shift 1 by them. The board case labels also move to the link's names, for example kBoardIdentify, kBoardAdcLevel and kBoardHydraulicsOutput. I should check that every simulator case still has a link counterpart. For tests, the synchronisation scan should still give 1000 readings at LIR 8000. The board tests should pass on a sound line, and a LIR error of 6 should fail the LIR test.